Two things go wrong with regional settings outside French and English. Upper-casing a name follows the locale's own rules. In Turkish, "istanbul" becomes "İSTANBUL", while the database's UPCASE yields "ISTANBUL", so a typed name never meets the stored one. Reading a "MONTH YYYY" text back also fails in some locales: Turkish dotted capitals and Greek capitals without accents do not parse as the period they came from. Names should be upper-cased the way the database does it in every locale. Month names should keep the locale's capitals. Every month text should read back in every locale ICU offers.

Today ToUpper upper-cases with the locale's rules. The existing test even asserts that tr_TR turns "istanbul" into "İSTANBUL" while en_US gives "ISTANBUL". That is exactly the mismatch with the database's UPCASE, which does not depend on language. A clerk in a Turkish, Azeri or Greek locale types a name, and it no longer compares equal to what the database stored. ToUpper has to use language-independent rules everywhere. MonthYearText is a separate case: its capitals are display text, so it keeps the locale's rules, and the Turkish April still comes out as "NİSAN 2002".

ParseMonthYear currently hands the trimmed text to the SimpleDateFormat under a mutex. It fails if the parse position reports an error or stops short of the end. ICU's parser cannot match some capitalised month names, so the period we wrote cannot always be read back. I'd rather not feed the parser lenient settings and hope. The month name does not depend on the year in the Gregorian calendar. So I can build the twelve "month " prefixes once in the constructor from a sample year. To parse, I take the last four characters as the year with from_chars and reject any text of four characters or fewer, or a year below 1. I then compare the rest, upper-cased in the locale, with those prefixes. This only works if the year is always four Latin digits. Some locales default to other numbering systems, so the date format's locale needs the "latn" numbers keyword, as the amount formats already use. Year 1 must still print as "0001".

The tests should pin both halves down. ToUpper should give "DUPUIS LÉA ÇÀ" for fr_FR, tr_TR, az_AZ, el_GR and en_US alike, and tr_TR's month text should still carry the dotted capital. A sweep over every locale ICU reports, more than a hundred of them, should round-trip all twelve months for years 1, 2002 and 9999. On failure it should name the locale and the text. The comments on the RegionalSettings interface need rewording to match.